The live statistics page takes the whole application state, but it only reads the live stats. That makes it harder to build on its own in tests and hides what it really depends on. It should depend on the live stats alone and behave exactly as it does now.

Today LiveStatsView stores an AppState reference. It reaches through state_.liveStats() in three places: to connect statsChanged to refresh, to hand the stats to LiveFigureWatch, and to read stats() in refresh. Nothing else on AppState is used. So the view should take a LiveStatsState& and keep it as stats_. The header then forward-declares LiveStatsState instead of AppState, and the source includes the LiveStatsState header instead of AppState's.

Other views and panels are being narrowed the same way, to the specific states, desktop actions and clock they use. Following that keeps things consistent. I prefer it to a generic interface or to passing AppState with a comment. The one caller in ExploreLayout::makeCanvasPage now passes state_.liveStats(). LiveFigureWatch already takes LiveStatsState, so it needs no change beyond line wrapping. Tests should build a LiveStatsView from a bare LiveStatsState. They should check that meters and segments refresh when statsChanged fires, and that an unchanged sample leaves content alone.